Two-argument COMPRESS with a list of characters is slower than it should be on short and medium sources. The list is scanned for every source byte only while the source stays under a small limit that shrinks as the list grows, and past that limit a 256-entry table is built for every call. Make the short-source case fast for lists of any length, with the result still exactly what a plain removal gives. The tests must still check both paths against each other.

Today compressTwoArguments calls copyUnlessInShortList only when the list has fewer than 256 bytes and the source is at most shortListLimit(listLength). That limit comes from a table of break-even points: 28 bytes for a two-byte list, down to 3 bytes for lists of 160 to 255. Anything past it goes to compress::removeListedBytes and its 256-entry table. The direct search is a backward scan over the list for every source byte, so it only pays for tiny inputs. The step table is tuned by hand and only loosely reflects cost. Above a handful of bytes, every call with a long list pays to build the table. I want to replace this with a 256-bit set: it is cheap to build from any list, and testing a byte against it costs the same whatever the list length. That gives one plain cutoff on source length (BITS_BELOW, 256), not a curve per list length, and lists of 256 bytes or more can now use the fast path too.

The copy works on up to 64 bytes at a time. It first collects which bytes stay into one word, then stores them by walking the set bits. Tests then never wait on an output store, and room still stops the copy part-way. shortListLimit goes away, both its declaration and its table, so its test goes too. The equivalence test should then cover lists from 2 to 300 bytes and sources of 1, 15, 255, 256, 257 and 600 bytes. That puts sources on both sides of the 256 cutoff, and every result must match a plain removal. The file's header comment needs to name the new short-value test.